The brush container's helper for turning a screen bitmap into a thumbnail pixmap has a generic name, thumbnailPixmap, that can clash with similarly named helpers elsewhere in the project. Give it a name tied to the brush container so the build stays unambiguous.

This file has a free helper, thumbnailPixmap, that takes a TScreenBitmap, returns an empty pixmap when the width or height is not positive, and otherwise builds an RGB32 QImage. TBrushContainerImageSlot::showEntry calls it when a brush is present and either the thumbnail is forced or the entry changed. The generic name probably collides with, or could be confused with, a helper of the same name elsewhere, likely one shared at link time or through a common header. I'd rather rename the helper than move it into an anonymous namespace or make it static, because the rename fixes the ambiguity without my first checking whether other translation units rely on it.

Behaviour stays exactly the same; only the name changes. showEntry is the one call site here, and any declaration in a header or use in another file still needs a look so nothing keeps the old name. No new test is needed beyond confirming that the project builds and links and that thumbnails still show up in the slots.